The test suite fails spuriously when built slowly, for example under a sanitizer or another instrumented configuration. Many tests guard against hangs with fixed wall-clock waits. Examples are how long a killed reader process or its grandchild has to disappear, how long a barrier waits for all readers to arrive, and how long a pilot job may sit in analysis. Those limits were chosen for an ordinary build, and a slow build can overrun them with nothing actually wrong. The wanted behaviour is for these hang guards to stretch to fit the build. Bounds that measure product behaviour must stay exact.

In the embedded-provider reader tests, the checks after a run wait on processEndsWithin or groupEndsWithin with fixed allowances. The writer left behind after a read gets 5s, and so does its process group. After a time-out, the reader pid and the grandchild each get 5s. The concurrency test configures the fake reader with a barrier of 4 and a hard-coded barrier_seconds of 10. None of these numbers is a claim about the product. Each is only a cap that tells "eventually ends" apart from "hangs forever". On an instrumented build, process start-up and teardown are slow, so 5s or 10s can run out before the process really goes away.

The shared test support can already stretch a duration for the current build through hangBound, declared in the build_slowdown support header. I'll include that header, bring hangBound into scope, and wrap each of these hang caps in it. For the barrier, the fake reader root takes a JSON number, so I pass hangBound(10s).count() instead of the literal 10. That keeps the value in seconds, on the assumption that hangBound returns a duration in the same seconds unit it is given. I need to check that assumption against the helper's signature before relying on .count().

The hard part is deciding which bounds must not be stretched. In TimeOutAtTheManifestMinimumKillsTheWholeGroup, elapsed must be at least 10s and under 15s. In the parameterised ShortenedTimeOut test, elapsed must be at least wall and under wall + 5s. Those upper limits check that the configured time-out, and not something longer, ended the run. The kill and reaping that follow take milliseconds in any build, so slowness cannot eat the margin, and stretching the limit would hide a real regression. I'll leave those limits as they are and add a short comment saying they hold in every build, so no one later wraps them by reflex. The lower bounds stay exact for the same reason.

The other test files need the same treatment. The pilot's awaitStageEnd and awaitStatus polling deadlines of 60s should be stretched. So should the 5s process-gone checks in the pilot's failing-reader test and the 60s runProcess limit in the ustar archive test. In the PDF helper tests, the 30s cap on a CPU-time overrun and the 10s wait for a lingering child get wrapped, and so do the 60s refusal caps in the page-object and operator-budget tests. Two PDF helper checks of under 30s stay fixed, because one proves that the configured run time was used and not the 60s default, and the other that the read did not wait for the output to close. They each get an explanatory comment saying they hold in every build.

One edge case is a fast build. There hangBound should be the identity, so the ordinary CI signal does not change. I'll confirm that this holds for the default configuration. Another is the barrier value: it has to remain a plain integer for the fixture's JSON, which is why I take .count().

For verification, the same tests should still pass in a normal build, and a sanitizer build should stop failing on the process-ended and polling waits. I also want to make sure that a run which really does use the wrong time-out still fails the fixed upper limits in every build. That is what keeping those limits exact protects.